In the chart options for frequency-characteristic measurement, users cannot set how long a point may wait for its tone to settle (resonances, reverberation). This applies to both measurement methods. They need an editable maximum settling time, in seconds, kept within allowed limits. A point that fails to settle within that time is marked on the chart, so the user should control the limit.

The point-measurement group in PagePomiarCharakterystyk currently offers only the reference channel and the detection band. Nothing in the dialog reaches Detection.LongestSettling, the wait for a tone to settle. That setting applies to both methods, so I don't add the new edit to DetekcjaControls. That list is what only synchronous detection uses and is probably greyed for the other method. I put the edit in its own row under the band, with a seconds caption and a tooltip explaining that unsettled points get marked on the chart.

The setting is stored in milliseconds, but the edit shows seconds. Fill has to divide by 1000. CheckOnLeaving has to restore the current value for unparsable input and clamp to TDetectionSettings::ShortestSettlingLimit and LongestSettlingLimit. Values() has to round back to milliseconds and clamp again. The header needs the edtCzasUstalania member. A test should pin the round trip between seconds and milliseconds and the clamping at both limits.